When a saved batch list is reopened after a preset was renamed or deleted, or on a machine that lacks one of the built-in presets, the task still shows and saves the old preset name. At run time it quietly uses the built-in default look, and output files carry the lost preset's name. A series quietly keeps entries that no longer exist. I want loading to name every task whose presets are gone. Each task should be loaded with what will actually run, so the dialog, the re-saved list and the outputs agree. A preset that disappears after loading must never run under its old name.

Right now the task reader resolves a preset name through presetPathForName. For any name that has no file, or that is not a valid preset name at all ("../x", "/etc/x", "a/b/c", an empty name), that returns the built-in default file. Because of this the reader has no cheap way to tell a deleted user preset from a real one. The current test pins this: UsePreset="1" with PresetName="Deleted" loads with missing false and keeps "Deleted" as its name. The warning only shows up once the built-in default itself is removed, which probably means the reader only checks whether the resolved path exists. At run time toneMapAndSave calls getPresetPath on the name and loads the default silently. The output is then written under a name the look does not match.

I need to separate two questions: which file a name stands for, and whether that file exists. I'll add presetFileOfName, which returns the file path for a valid display name whether or not the file is there ("Missing" gives user/presets/Missing.bvsx, "Missing *" gives the built-in folder), and an empty string for names no preset can have. Then presetExists is true exactly when that file is present. presetPathForName keeps its behaviour, and the test can check all three together: the path equals the file precisely when the preset exists. I prefer this to comparing presetPathForName's result against the fallback path, because that comparison is ambiguous for "default *" itself.

In the reader, a single preset that is gone (a renamed user preset, a group entry like "G/Deleted", a built-in this program lacks such as "neutral *", or an impossible name) sets missing and is replaced by "default *". The task then shows and saves what will run. Names that exist, including group names and "last used *", are kept. Series entries that are gone are dropped. If the task actually uses the series (UsePreset="2"), it is named in the warning. If the task uses a single preset, the stale series entries are still dropped, but without a warning, since nothing the user runs changes. A series can end up empty, and that is allowed. The odd sources (UsePreset 7, 258, -1, no UsePreset at all) keep their current handling.

There is one awkward case: the built-in default file itself missing. "default *" as the task's preset then has nothing to fall back to, so it stays the preset name but the task is still reported. As a series entry it is dropped like any other.

The run side needs the same guard, because a preset can vanish between loading and running. I'll split loadTaskSettings so its failure branch can be reached on its own, and add a loadTaskPreset that logs the file it wanted and then either falls back to the defaults with the failure line (single preset) or returns false so the series task ends with an error. The log should never show a success line for it. The dialog's warning text should list task names HTML-escaped.

In this file the test helper oneTask needs an optional series so each case can feed PresetSeries entries. The table then gains the input series and checks the resulting presetSeries. Because some cases now differ only in the series, I'll use SCOPED_TRACE instead of streaming the settings string into every assertion. The built-in-default-missing block should check both an explicit "default *" and no name at all, and check that a series with "default *" keeps only "Soft *".